When an event's NOTE line in a GEDCOM import has no text, for example "2 NOTE" alone, the person's notes still get a ", " separator for it. That leaves a stray comma or an empty piece in the notes. The notes and the exported file then no longer read back the same, whether through GEDCOM or through the family file. An event note with no text should add nothing.

Right now ReadEventNote calls JoinEventNote(s) straight away, before it reads any of the note's value or its CONT/CONC lines. An empty NOTE therefore still appends the separator to the notes read so far. The separator probably turns up on export as "NOTE ," or "CONT ,". I want the join to happen lazily, only when there is something to put after it. That means the first non-empty piece passed to append, or the first CONT, because a CONT line break is content even if its pieces are empty. Empty pieces are skipped entirely. `from` must be set after the join, so the escaped spans and offsets stay relative to the note's own text. I keep the JoinEventNote call rather than inventing another separator path, so EventNoteJoinRank and the header comment still describe the behaviour. The comment needs wording for "one without text adds nothing".

The test should cover an empty event note in four places: after a note of the person's own, repeated after an event note, before an event note, and alone. In each case the notes should be exactly the text read. The export should contain no "NOTE ," and should keep its count of event NOTE lines. GEDCOM and family-file round trips, with and without share marks, should reproduce the first export and report no share faults.